When the desktop uses a dark scheme, some text in the skinned windows disappears into its background. The calculator's typed number goes near-white on a fixed light face, and the "txtrun" box elsewhere shows a similar clash. Text that follows the desktop colours should stay readable on a face whose colour the design fixes.

Today, paintColours resolves a widget's system foreground colour against the desktop palette with no regard for the background. When the design fixes the back colour to a literal value and the fore colour follows a system role, a dark desktop turns the text light (for example WindowText at 0xFCFCFC) while the face stays as designed. I keep the desktop colour whenever it contrasts enough with the face, at a ratio of at least 3. Below that, I fall back to the colour the standard scheme gives that system role, since that is the colour the designer saw. This is better than always using the standard colour, because readable desktop themes still apply. The check skips faces that are themselves system colours, because those move with the desktop.

The calculator test needs to pin this down. It should temporarily set a near-white WindowText on the application palette, read the display's palette, restore the desktop palette, and check that Text against Base has a ratio of at least 3. The other test does the same for txtrun with a dark Base.